When the scanner gives no first index in reply to SIH during connect, the program at once says "No communication". A scanner that is connected but slow to answer gets the same message, which sends the user to check power and cables for nothing. It should ask once more and wait longer, so that a slow scanner can be told apart from one that is not there.

Today, in list_walk::after_version, a first index of 0 emits the "No communication" text built on the model name, calls abandon_waiting, and drops the session to idle. The scanner has already answered MDL, which has the longest pause, so silence on SIH may only mean its reply came late. I want to send SIH a second time through io_.send_and_wait, using the watchdog timeout, and time it with a QElapsedTimer. If that reply arrives complete with a non-zero index, I report "answers too slowly", giving the elapsed time and program_pause. Otherwise I keep the old "No communication" text. Both paths go through one not_connected helper that emits the message and a short status, then abandons or goes idle, so the two endings cannot drift apart.

The connect-failure test for a missing first index has to change. The fake scanner must answer SIH with nothing twice, not once. The expected command trace should then end with a second SIH after VER, and the message and the idle phase stay as before. The slow-reply branch probably deserves its own case later.